Windows that draw their own decorations (GTK client-side-decorated apps such as those using headerbars) report a frame on X11 that includes their invisible shadow margin. Reading such a window's frame returns a rectangle larger than what the user sees. Writing a frame places and sizes the shadow box instead of the visible window, so windows land offset and look smaller than asked. Frames read and written for these windows should be the visible window, shadow excluded. This should hold both under a window manager and with none running, so layouts line up with what people actually see.

Today the X11 window service treats a window's frame as the outer frame: client geometry plus whatever `_NET_FRAME_EXTENTS` says the window manager adds. `readFrame` takes the snapshot's outer frame. When no manager is running, it strips those extents, because a departed manager may have left them behind. `writeFrame`, under a manager, sends `_NET_MOVERESIZE_WINDOW` with the requested corner and a client size equal to the requested size minus the extents. With no manager, it configures the window directly to exactly the requested rectangle. Nothing accounts for a client that decorates itself. Such a client's X window includes a transparent shadow border, which it advertises in `_GTK_FRAME_EXTENTS`.

That is the cause. For a CSD window the X geometry is larger than the visible window by the shadow on each side. Reads overstate the frame. Writes put the shadow's corner where the visible corner should go and make the visible content too small. The fix is to carry both kinds of extents together. The connection now returns a pair, decorations from `_NET_FRAME_EXTENTS` and shadow from `_GTK_FRAME_EXTENTS`, plus a `visible()` combination, and the snapshot's outer frame is built from that combination. I'd rather change the extents type than keep a separate shadow lookup in the window service. The cached `Facts` already remember extents so that animation writes cost no round trips, and the shadow needs the same caching. So `Facts::extents`, `prepareForWrite` and `leaveMaximizedState`'s local all move to the paired type.

The arithmetic on write differs by case. Under a manager, the corner the manager places is its own frame's corner. For a CSD window that frame is the client window itself, shadow included. So the position is offset by `shadow.left`/`shadow.top`, while the client size drops the whole visible extents, so the visible part comes out at the requested size. Without a manager I don't lean on the cache, so I fetch `frameExtents` directly and use only its shadow. The window is configured outward by the shadow on every side, so the visible region matches the request. I don't reuse `prepareForWrite` there, because its maximized-state handling assumes a manager.

In `readFrame`'s unmanaged branch only the stale decorations get stripped. The client still owns its shadow property, so the decorations are zeroed and the shadow is kept in what I remember. Stripping the whole visible amount would be wrong there, since the snapshot's outer frame already excludes the shadow. I should confirm in the snapshot code that `visible()` combines the two so that shadow is subtracted, not added. Its exact definition needs a look before I rely on that sign.

Edge cases: a window with no `_GTK_FRAME_EXTENTS` must yield zero shadow, so behaviour stays unchanged for ordinary windows. `extentsFrom` presumably defaults missing properties to zero, which is worth checking. A shadow larger than the requested frame near the screen origin could push positions negative, and that goes through `clampPosition`. Sizes still go through `clampSize`. Cached facts may hold a shadow that changes when a window maximizes, since GTK drops its shadow when maximized. The maximized path refreshes facts through `prepareForWrite`, so that case should be covered.

Tests should pin down a few things. First, a CSD window with known shadow and no decorations reads back as the visible rectangle. Second, writing that rectangle produces a moveresize whose corner is offset by the shadow and whose size is the visible size. Third, the unmanaged write configures the window enlarged by the shadow on all sides. Fourth, a window with both decorations and shadow gets both. Finally, a plain window with neither property behaves exactly as before.